The test helper that starts the CLI in a child process discards the results of `write` and `pipe2`. GCC still warns about them despite the `(void)` casts, because glibc marks these calls with warn_unused_result, and that noise gets in the way of a warning-clean or warnings-as-errors build. The helper should build without these warnings and check each result, keeping its current behaviour.

Three spots drop a return value today. First, the child writes one byte to `execFailed` after `execve` fails and then exits with 127. Second, `writeInput` writes the input line and ignores how much was written. Third, the output pipe is made with a comma expression, `(::pipe2(closedPipe, O_CLOEXEC), closedPipe[1])`. A `(void)` cast does not silence warn_unused_result under GCC, so the casts are not enough.

I want each result used in a way that means something where that is cheap. In the child, I fold the `write` result into the exit status: 127 when the byte went out, 126 when it did not. Then a failed report is still visible from the exit code. For `pipe2`, I pick `closedPipe[1]` only when the call returns 0, and -1 otherwise. Since `closedPipe` starts at -1, a failure probably already led to the existing `out < 0` check and the "cannot prepare the CLI's streams" error. Testing the return value makes that explicit instead of depending on the array being left untouched. In `writeInput`, a short or failed write is expected when the tool has already ended, so I keep the result in a `[[maybe_unused]]` local. This states that ignoring it is deliberate, and the pipe is still closed afterwards. None of this is meant to change how the existing tests behave, so the check is a build with no warnings from this file and the current tests still passing.